When the user clicks into an embedded Chromium page whose frame already has Qt's keyboard focus, typed keys do not reach the page. The X keyboard focus stays on the frame's own window. Separately, some of Chromium's windows inside the frame do not get keyboard focus correctly, because they were not all present when the page was first embedded. A click in the page should always leave the page ready to type into.

Today the click report from the page script asks for window activation and calls setFocus on the page widget. The X keyboard is only handed to Chromium's window from the FocusIn branch of eventFilter. If the page widget already has Qt focus, setFocus changes nothing, so no FocusIn arrives. The X keyboard then stays with the frame's window, and the keys go nowhere useful. To fix this, I check after setFocus whether QApplication::focusWidget() is the page. If it is, and window_ exists, I call X11Windows::focus(window_) directly. I keep this inside the click path instead of forcing a focus-out/in cycle, because that cycle would also set off the FocusOut handling that takes the keyboard back.

The second part belongs in the FocusIn handler. Besides focusing window_, I call X11Windows::takeFocusForEmbeddedWindows on the top-level window's winId. The frame's embedded X windows may not all exist at the first embedding, but by the time the page gains focus they probably do. I only take winId when the top level has a windowHandle, so I don't create a native window as a side effect. A test should cover two cases. First, a click on a page that already has Qt focus still moves X focus to window_. Second, a FocusIn on a late-embedded page still sets up focus on the frame's windows.